The proxy's startup log prints the configured upstream URL verbatim, so any password embedded in it ends up in logs; it should appear masked. The proxy should also allow more open files, because floods of idle connections currently lock out new clients.

Today `run()` logs `config.upstream_url` as-is in the startup event. The listening event elsewhere and the invalid `PALVO_FALLBACK_URL` warning do the same. I want one helper in the config URL module that masks only the userinfo password with "***". It has to follow the same scheme and authority rules as `is_absolute_url`: special schemes take any run of slashes or backslashes, other schemes need "//". The last '@' in the authority marks the end of userinfo. Text that isn't a URL, has no '@', or has an empty password comes back unchanged. A test should check that masking, plus the case of a password containing '@'.

Separately, `run()` should try to raise the open file limit before building the runtime, so idle connections don't exhaust descriptors. A failure is not fatal, because the existing limit still works. So I discard the result rather than calling `fail()`.